The window-handling code lives in a module called "windows". That name collides with the operating system: the tests already compare against a platform name of "windows", and the name also reads as Windows-only code. The shared application context sits in the same module, even though commands, menus and setup all use it. The browsing code should go under a name that says what it does, and the context should belong to the app layer. Behaviour must stay exactly the same.

This commands file pulls in the offline and window-factory headers from the windows module. It uses windows::Context, calls windows::show_offline from the offline command, and checks windows::kMainLabel in remember and set_badge so that only the main window's URL is remembered and only the main window updates the badge. The module name clashes with the platform, which is awkward in code like windows::kPlatformName == "windows". So I am moving the navigation and window code into a browsing namespace and the Context into app, where setup and the deep-link handler already live. Once that is done I only need to fix the includes and qualifiers here. I am not adding aliases or compatibility headers under the old path. A clean rename is easier to keep straight than two names that mean the same thing.

Nothing about behaviour should change. show_offline still takes the context, the window and the reported URL. The label checks still compare against the same main label, now reached through browsing. The badge lock and the rememberable_url filtering stay as they are. The other users of the old names also need moving: the app entry point, setup, the page handlers, the offline implementation and the tests. Any leftover windows:: qualifier or windows/ include will fail the build, which makes stragglers easy to find. The existing window tests, once renamed, should still pass unchanged. They check the start-location choice, the main window's configuration and the offline behaviour.